When AV_SYNC_DEBUG=1 is set, the sync tool lists only flashes that have no click near them. A click that is paired with its flash but lands well off it, for example tens of milliseconds late after a seek, is averaged into the offsets and never reported. Debug output should name each click more than 30 ms off its flash, with its offset and clip time, so one-off drift can be traced.

In pairClicks, each flash gets the nearest onset as best, the signed offset from the flash in seconds. If its magnitude is within reach, the offset goes into offsets in milliseconds and nothing is printed. Otherwise, under AV_SYNC_DEBUG, the tool prints "no click for the flash" with the nearest distance. A click can therefore be accepted yet sit far off its flash, and the debug trace never shows it. Only the aggregate moves, so I can't tell which flash or clip time caused the shift. This matters when chasing seek problems with block-coded sound, where early or late sound after a seek would show up this way.

I read the environment variable once per flash into a local debug flag and use it in both branches. Inside the accepted branch, when the magnitude of best is over 0.03, I print the signed offset in ms and the clip time. The sign shows whether the sound is early or late. The 30 ms threshold is strict, so exactly 30 ms stays quiet. Offsets still go into the statistics unchanged, so normal output is the same. The header comment needs a line for the new debug listing. This is diagnostic output to stderr, so a unit test adds little. Checking it by hand with AV_SYNC_ONLY on one scenario is enough.